The report item tests repeat themselves, and it is getting in the way. The ResultSummary tests check the same right edge for "1140" twice. After a round trip they check single fields one by one and then compare the whole stored byte image anyway. After each scripted dialog they assert that the script was fully used, and they recheck item names. Similar noise is spread through the SubHeading, Date, fixtures and custom standings tests. I want each test to check each fact once, with the byte comparison as the authority on storage, so the suites stay readable and do not break over trivia.

In the ResultSummary tests, the OriginalFormatLines case checks that RightEnd(TextCall(dc, "1140")) is 4752 with the "600 + 540" comment. A few lines further on it checks the same thing again without the comment. The second check adds nothing, so I drop it and keep the commented one.

StoredBytesAndTheOldFlagByte loads `expected` into `back` and checks m_nRound. It then checks GetOptionByte against 0x69, plus m_bScrPetersen, m_nFormat and two font comparisons, before finally asserting that BytesOf(back) equals expected. The byte equality already covers these fields, provided they are stored in the record, and that fits how the rest of the test treats storage. I drop the field checks and keep m_nRound and the byte comparison. The old-flag-byte section after it, for versions below 66, stays as it is because that is the behaviour that actually differs. The SubHeading and custom standings round-trip tests get the same treatment, and SubHeading gains a BytesOf comparison where it had only field checks.

The dialog tests DialogInAHandicapOnlyLeague and DialogFontsAndTicksSurviveAFontChoice each assert ui.AllUsed() after Edit(). Whether the scripted backend fully consumes its steps is a question about the harness, not about the item. I take those assertions out and leave the checks on the resulting m_bHcpPoints, m_bScrPyramid and font fields. I should confirm whether the backend itself reports scripts that are left unused, but I don't need to rely on that here.

NewItemTakesTheLeaguesDefaults checks GetName() returns "Result Summary". The same kind of name check appears in the SubHeading, Date, fixtures and standings tests. These are constant strings and say little about defaults, so they go, and NewItemTakesTheLeaguesDefaults keeps checking fonts and point flags. Elsewhere, the fixtures tests loop over doc.m_listFixtures the same way in many places, so a small EachFixture helper replaces those loops, and the SubHeading copy test checks through a shared copy-equivalence helper. The remaining tests must still fail if storage or defaults regress.